The frame-loading tests only ever feed grey frames, with every chroma byte at the neutral 128. Because of that, nothing checks that the g2d path reads U and V from the right place in each layout. A swapped U/V order, or a wrong plane offset for I420 versus YV12, would pass unnoticed. Two failure paths also have no coverage: a tensor that already holds a named auxiliary object from someone else, and a buffer regrow whose allocation fails. I want tests that catch chroma mix-ups in every supported fourcc and pin down how those two failure paths behave.

Right now the test helper Frame builds a buffer, memsets the whole thing to 128, and then writes luma from y_of. For packed formats it picks even or odd bytes based on whether the format starts with Y. Every chroma sample is neutral, so converting to RGB gives R=G=B=Y no matter which byte the converter thinks is U or V. The existing per-fourcc test compares against a luma-only reference, so it cannot tell NV12 from NV21, I420 from YV12, or YUYV from YVYU.

I'll give Frame optional u and v parameters that default to 128, so existing callers keep grey frames. For packed layouts I'll write each two-pixel group from a four-character order string ("YUYV", "YVYU", "UYVY", "VYUY"). Each 'Y' slot takes the next luma sample, x then x+1, and the other slots take u or v. That covers all four packed fourccs with one loop and no special cases. Planar formats get a luma plane followed by a chroma area. Its size is a full luma plane for NV16/NV61 and half otherwise. For I420 the U plane comes first, and for YV12 the V plane. The semi-planar formats interleave U,V for NV12/NV16 and V,U for NV21/NV61. Using different constants for u and v (90 and 200), rather than a chroma gradient, keeps the expected values simple, and any swap shows up immediately.

The new chroma test loads a 6×4 frame in each of the ten fourccs. It then checks each pixel against BT.601 full-range equations: R = Y + 1.402(V−128), G = Y − 0.344136(U−128) − 0.714136(V−128), B = Y + 1.772(U−128). These are rounded with lrint and clamped to 0..255. One thing needs a look: whether g2d's conversion really uses full-range coefficients and exact rounding, or whether the stub models it that way. If not, exact equality will be too strict. The width of 6 is even, which keeps packed pairs whole. An odd width would need separate handling.

For the auxiliary-object case, the existing test covers only a single unnamed aux object. I'll add one that sets an object by name "other" and expects load_frame to return 1. It should print "incompatible auxiliary object for g2d", leave the named object in place, and not map the tensor. This pins down that named objects get the same refusal rather than being replaced.

For regrow failure, I'll load a frame into a small 2×2 tensor so a g2d buffer gets attached, then reshape the tensor to 8×8 and make the next stub allocation fail. The load should return 1 with "g2d failed to allocate buffer", and the aux object should still be the old pointer. The live count should be one more than the frame alone, meaning nothing leaked and the old buffer was not freed early. A following load should then succeed with the same live count and match the gradient reference. That shows the tensor recovers without holding two buffers.

Both new tests rely on stub features (fail_next, live, calls) and tensor helpers (reshape, aux_object_by_name) that I believe exist. Whether load_frame already behaves this way on these paths still needs checking against the implementation. If it doesn't, that code has to change too.